Powerups are still missing from play. No bubbles come in during a round, a player cannot use an item, and handgun shots and spring gloves pass through other players without effect. The wanted outcome is working powerups. A shot kills the player it hits and credits the shooter, except that a shot fired standing flies over a ducking player. A glove punch throws the victim back and stuns them without killing, and it counts only once. This is needed so matches play as designed and kills are counted correctly.

Right now, DoCollision sends item bubbles to TouchItem and then stops at a placeholder comment, so a TBullet or TGlove touching a player does nothing. UseItem is an empty stub. I will handle the two new contacts the same way TouchItem is reached: a dynamic_cast chain in DoCollision, with one method per kind of hit. The item uses get their own file, PlayerItems.cpp, with private helpers declared in the header. That keeps this file to body movement and contacts, and the header comment should say so.

For a bullet, the shot is ignored when it is High and the player IsDucking. Otherwise Killer becomes the bullet's Owner, DeathCause is "Handgun", the player dies with dkBlast, and the bullet is killed so it cannot hit a second time. The glove needs more care. It must skip a ducking player, a glove that is already returning (Direction == -1), and the glove's own owner. On a hit I emit a puff and play "Ouff". I set Killer and DeathCause to "Spring Glove" without calling Die, so a later death caused by the throw probably still credits the puncher. I flip Direction to -1 at once so one glove lands only one hit, and knock the victim along the glove's ScaleX. The owner can be null, so the owner's UseDelay and StunTime are only set when it exists. The victim is stunned for 25.

Outside this file, the frame timer now spawns a TItem when the countdown runs out, except in online games. RemoveArena has to clear every player's Item, because the held bubbles die there. Spawning draws from the generator, so the headless seed test and the side-by-side game test need adjusting. Tests should also pin a high shot passing over a ducking player and a glove hitting only once.